Every time the window opens, the preview goes back to the design's face, size, angle and styles, so users have to choose their font setup again on each start. The window should remember these settings between runs. It also needs a context-menu entry that puts the design's settings back, which is then remembered.

In this file the preview's context menu is built from PreviewCommand. Today that enum has Redraw, InspectOutline and WitExport, and previewMenuItem maps each one to a name, a Japanese caption and a key number: 5, 6 and 7. I'm adding a RestoreDesign command with the name "actRestore", the caption "フォントを初期値に戻す" and key 9. It sits next to the others, so the same caption list and key handling cover it. I don't add a separate button. The hidden-button commands already come through this menu, and its key works anywhere in the window, so a menu entry is enough.

Elsewhere, Form1 offers RestoreDesign in every mode, after WitExport when that is present. It dispatches the command to a routine that shows the default TextSettings. The next draw then stores those defaults as the remembered settings. The tests need to pin three things. First, the entry's name, caption and key. Second, that the caption appears among the shown captions. Third, that the offered list has RestoreDesign in the plain mode, the argument mode and the WIT mode. I should check that key 9 does not clash with any other key used in the window.